Every EEPROM and detection test that runs against a simulated chip repeats the same two-step setup. It builds a simulated bus, then builds a bit-bang I2C master on that bus's clock with the label "simulated adapter". The boilerplate appears in fixtures, in standalone tests, and in tests that wrap the master in another adapter. Each copy has to get the clock and the label right, and each needs the bit-bang header. I want one object that gives a test the bus and a ready master together, so the tests read more simply and cannot drift apart.

Right now the EEPROM tests declare a TSimBus and next to it a TBitBangI2C built from Bus.Sim.Clock() and the string "simulated adapter". The TRig helper holds both as members and hands Master to TEeprom. The failure tests build the pair by hand. One of them builds it with nullptr for a bus with no chip, another with a chip strapped at 0x53. The adapter-limits test builds a bit-bang master only to wrap it in TShortMessages. The detect tests repeat the same setup in a parameterised test and in the Detecting fixture. That makes the same two lines, with the same label, in many places, plus an include of "i2c/bitbang.h" in each test file just for this.

The simulated bus and its bit-bang master really belong together, since the master is always made from the sim's clock. So I'll add a combined type, TSimBitBangBus, next to TSimBus in the support header. It keeps the constructor shapes tests use today: a row name, nullptr for an empty bus, and a name plus an address. It also exposes Sim, Chip() and a Master member. I could instead give TSimBus itself a master, but some tests probably use TSimBus with other masters or none, so a separate type is less intrusive. That is worth checking before deciding.

One detail is member order. Master is built from Sim's clock, so inside the new type the sim has to be declared before the master. In TRig the same rule holds. Chip is now built from Bus.Master, so Bus must stay declared before Chip, and it is. TRig loses its own Master member, and the one test that used R.Master must switch to R.Bus.Master. That test is the page-fit test that expects std::invalid_argument for a 24xx16 at 0x52.

In the Detecting fixture, tests refer to Master directly. Rather than touch every TEST_F, I'll keep a reference member, TBitBangI2C &Master = Bus.Master. That is fine because Bus is declared first and the reference lives no longer than the fixture. TShortMessages simply wraps Bus.Master instead of a local BitBang.

With the master coming through the support header, the test files no longer need to include "i2c/bitbang.h" themselves. That only holds if the support header pulls it in, which it must, since it needs the full TBitBangI2C type. TEeprom and Detect must keep accepting the master by its base-class reference, as they do now.

No behaviour should change. The existing tests are the check, and they should pass unchanged in what they assert. That includes the NoChip status and timing around Bus.Sim.NowUs(), the chip found only at its strapped address, the AccessCount staying put for a refused write, and detection from reads alone. If any of them shifts, the new type has built the master differently, for example with a different clock.